The chip-distribution chart keeps no record of the raw capital input it was last given. Once SetCapitalInfo returns, the total share count and the number of capital records it received are gone. Tests and callers need to read those values back to check that the chart was fed what they expect.

SetCapitalInfo today clears m_arShares, seeds the share table with today's entry and the given share count, then walks back through the bonus records. The only thing that survives is the derived ShareTable. The raw inputs cannot be recovered from it, because the table's length and values depend on the records. I'll keep two plain ints on CChipDistribPic, m_nShares and m_nCapitalRecords, set at the top of SetCapitalInfo, with read-only accessors Shares() and CapitalRecords(). Digging the values out of the table would be fragile.

For the record count I keep the caller's count only when records is non-null, and clamp it with std::max(count, 0), so a null pointer or a negative count reads back as 0. Both start at 0. The existing share-table test should also assert that Shares() returns 3000 and CapitalRecords() returns 3 for its input.